Subdividing a mesh until no edge exceeds a length limit is slower than it needs to be on large meshes. As splits add vertices, faces, UV entries and edge pairs, the containers keep growing step by step, and the long edges are queued one at a time. I want the subdivision to do the same work with fewer reallocations and less rehashing, producing exactly the same vertices, faces and UV lists as today. Zero-length edges must still never be split, including when the limit is not positive and only a face budget stops the run.

Right now `divideMeshFaces` builds a `VertexPairTable` and passes it straight into `Subdivision`. The constructor walks every key of the table and calls `queueIfLong`, which measures the edge and pushes it onto `queue_` if `isLong` accepts it. Nothing reserves room up front. Each split appends a vertex, roughly two faces, possibly UV entries, and about three new vertex pairs in the edge-to-faces table, so all of these grow incrementally. The hash table behind `lists_` also starts sized only to the table's own key count, so it probably rehashes repeatedly as splits add pairs.

My plan is to find the long edges before constructing `Subdivision`, because their count gives a usable lower bound on how much the mesh will grow. Every long edge splits at least once. So the constructor can reserve `faces_` and `uv_` by twice that count and `vertices_` by the count itself. It can also size `lists_` for the key count plus three pairs per long edge, which the edge-face table's new two-argument constructor accepts. These figures are estimates, not exact capacities, and exceeding them only costs an ordinary regrowth.

With the long edges already in a vector, I can move them into `queue_` through the `priority_queue` constructor, which heapifies once instead of pushing one by one. The order of splits does not change. The elements are `std::pair<float, Edge>` compared with `std::less`, so ties on length are broken by the edge itself, and the top element depends only on the set of entries, not on insertion order.

For the pre-scan to filter exactly as `isLong` does, the predicate has to be shared. I'm pulling it out into a free function, `isLongerThan(length, threshold)`, and having `isLong` call it. This keeps the rule that zero-length edges are never long, which is what stops endless splitting when the threshold is below zero and only `maxFacesCount` bounds the run.

The edge-face table now hands out its own small list type instead of `std::vector<size_t>`, so `list(a, b)` has to return that type. I still need to look through `split` and the flip code to confirm they only use `size`, iteration, `push_back` and `clear`. I also need to confirm they never hold a returned reference across another lookup, since the table now says references stay valid only until the next lookup.

A test should check that results match the previous behaviour on a mesh that needs several rounds of splitting, both with and without a UV mapping and with flips on and off. It should also cover a mesh with a degenerate zero-length edge run under a negative threshold and a face budget, to show the run still ends. A mesh with no long edges at all should come back unchanged.